When a BLIF design is read for the UVO family, every register gets a logic cell of its own, even when the data comes straight from a LUT. Synthesis does not hand the fitter netlists like that: it puts a register in the cell whose LUT computes its data, one register per cell, and the LUT keeps feeding its other loads. The fitter therefore sees more cells than a real design has, which skews placement and utilisation. The reader should be able to pack UVO registers this way, and the fitter should always ask for it. Families with register atoms must not change, and by default nothing changes.

Today `BUILDER` handles a latch with power-up 0 by calling `add_register`, which creates a fresh cell whose LUT passes data input A through. It then hooks up the clock, and for resets a `DB_CLEAR` term. A latch with power-up 1 becomes an inverter, a register named `q~init_reg`, and a second inverter, and the first inverter's output is wired into the register's data term. `connect` either gives a sink a driver or ties it to logical ground. On UVO this always yields a separate register cell, even when the LUT producing D has a free register slot.

I want to pack registers as the netlist is built rather than rewrite them in a pass afterwards. At the point where the latch is handled, `m_driver[l.m_d]` already says who computes D, so I can decide there. A helper, `packing_host`, returns that driver's node only if packing is on, the driver exists (an undriven net has none), the driver is used as `DB_COMB_OUT`, the node's kind is `CDB_KIND_UVO_LCELL`, and the node has no `DB_REG_OUT` yet. A pin driver, a cell that already holds a register, and any non-UVO kind all fall back to `add_register`. The kind check keeps families such as BRK unchanged without a separate family test. Packing goes behind a reader flag that is off by default, because existing callers and round trips expect one cell per register. The fitter's `read_design` turns the flag on for non-native designs.

When a cell hosts the register, `add_packed_register` adds a `DB_CLOCK` input to that cell, sets it to `HOST_GLOBAL_CLOCK`, and returns the cell. The existing code then adds the `DB_REG_OUT` oterm with the Q net's name to the cell, and applies the clock inversion and the clear term to it, so falling clocks and reset polarity carry over unchanged. The LUT's combinational output keeps its other fanouts, so a sink like `y` still reads the comb output.

A packed register has no data term of its own. The data iterm stays null, so `connect` must return early on a null sink. I believe the latch's D connection goes through it, though I should confirm that. For power-up 1, the host is the inverter in front, found through `d_inv_out`. In that case `reg_d` stays null, so wiring the inverter's output into it must be guarded. The inverter then holds the register, and the trailing inverter `q4` reads its `DB_REG_OUT`. The `$_DFF_*` subcircuit path seems to share this latch code, so it should pack the same way, but I should check that. Packing is greedy in file order. With two latches on one LUT, the first one wins and the second keeps its own cell.

Other pieces need a look. The BLIF writer must emit a packed cell as its LUT plus a latch loading the LUT's output, or round trips lose equivalence. The reader header needs the setter, the member, and a note in the format comment.

Tests should pin down several things. The node count on UVO drops by exactly the number of packed registers. The host cell carries a `DB_REG_OUT` named after Q, with the clock sourced from `clk` and global 4. The register output evaluates to the LUT's function. A second latch on the same LUT, and a latch fed by a pin, each keep their own cells with data A. A power-up-1 latch packs into its `~init_d` inverter. A DFF with active-high reset and a falling clock keeps both inversions. BRK node counts are identical with and without the flag. A round trip through the writer on MCNC benchmarks should prove equivalent under ABC, with at least one packed cell present.